The program reads files that a user uploads, sends or drops onto the window with a plain open-and-read-all. If someone hands it a FIFO, a device such as /dev/urandom, or a folder, it either hangs waiting for a writer or keeps reading and filling memory. A huge regular file also gets pulled into memory whole. Only regular files of a sensible size should ever be read. Anything else should be refused at once with a clear reason the user can see, for example "it is not a regular file" or "the file is larger than 16 MiB".

Today ReadWholeFile opens the path with QFile and calls readAll, and it only reports open or read errors. Opening a FIFO read-only blocks until a writer shows up. Reading a character device like /dev/urandom never reaches end of file, so memory grows without bound. Nothing checks size either. The cause is that the function trusts whatever the path names.

I want to open with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, or whose st_size is over a cap. Checking the open descriptor rather than stat-ing the path first avoids the path changing underneath me. QFile offers no non-blocking open, so I use the system calls directly. The read loop retries on EINTR. It also enforces the cap on every chunk, because a file can grow after fstat. On any failure the output is cleared, so callers never see partial data.

The cap becomes a parameter of a new ReadRegularFile. ReadWholeFile passes a 16 MiB default, and a small SizeText helper prints it as "16 MiB" when it is a whole number of MiB, or "N bytes" otherwise. ReadProgramFile should go through ReadWholeFile and pass the reason on so the text reader can print it. The transfer queue also wants an early refusal for non-regular paths.

Tests should cover:
- a file below the cap and one exactly at it, both read;
- one a byte over, refused with "99 bytes" in the message;
- a FIFO, /dev/urandom and a folder, each refused as not a regular file without hanging;
- a missing path;
- the output always empty on failure.